Several brain processes can run at once, for example both sides of a tournament game, and they share the one experience file. Today nothing coordinates them. Two stores can interleave and leave the tree wrongly linked. A reader can meet a record another process has just appended and take it for damage. A process killed mid-store can leave a line half written. I want the file to stay sound when shared. Stores should happen one at a time, reads should tolerate concurrent growth, and an interrupted store should be completed later. A damaged file should be refused with a single message, and a turn's reply must never be delayed by waiting.

Right now `ExperienceDatabase` counts the whole records once, when the file is opened, and keeps that count in `records`. It is the bound of every walk. `checkLink` is const and compares links against that cached bound, and `recordCount` just returns it. `findOrAppendChild` and `mergeLine` write straight into the file with no lock. That is fine for one process. With two, it breaks in two ways. First, a link written by another process after our open points past our stale `records`, so `checkLink` raises `DatabaseError` on a file that is actually sound. Second, two writers appending and relinking at the same time can corrupt the tree outright.

For writers I want mutual exclusion: an exclusive lock held from `beginStore` to `endStore`. The RAII `StoreLock` makes sure it is released, and a `storeDepth` counter lets scopes nest within one process. `beginStore` takes a wait in milliseconds and reports one of three states. `Ready` means the lock is held. `Busy` means another process kept its lock for the whole wait. `Damaged` means a link points outside the file, so this process never writes it. `OfflineStoreWaitMs` (5000) is the default wait for imports and direct calls. During play the caller passes a much shorter wait, so the reply stays in time.

I do not want readers to take the lock, because recommendations are read during turns and must not stall behind a long import. Lockless reads only work if the writer keeps an order. Every new record is written whole before anything links to it, so a reader only ever meets records that are whole or unlinked. On the reading side, `records` becomes "when last looked". A link beyond it makes the size be read again through `readFileSize`/`beyondRecords` before anything is called damage. The current record is read again before its children are walked. A read that still fails is retried under a shared lock, after `ReadRetryWaitMs` (50), inside `readSteadily`. For this, `checkLink` and `recordCount` stop being const.

Crashes need their own handling. Before writing, a store records its line in a small file beside the experience file, at `pendingStorePath`, through `markPendingStore`. The next `beginStore` finds that file, finishes the line with `finishPendingStore`, and removes the file. A torn last record, tracked as `tornBytes`, is cut off. Checking every link at each store would be slow on a big file. Instead, the whole file is checked once, at open or by the first store, and later stores check only the records beyond `checkedRecords`. Once a file is found damaged it stays refused. `damageReport` returns a "MESSAGE " line naming the file the first time and an empty string afterwards, so the log is not flooded.

Callers change with this. The game session has to tell apart the busy case (skip learning with a message) from the damaged case (turn learning off and report once). `saveGame` should print the damage report before its failure message. The export walk bounds its entered count by `recordCount()` and must re-read it when the count is passed, since the file grows under it. The full-disk test needs a longer first line, because the pending-store file now also takes space below the limit. The record count it expects changes accordingly.

Tests should pin down several things. Two processes storing at once must end with a sound tree. A store killed after marking must be finished by the next open's store. A reader walking while a writer appends must not raise. A held lock must yield `Busy` after the wait. A file with an outside link must yield `Damaged`, and its report must appear only once.